The multi-plate solvers describe their parameter vector in several places that have to agree by hand: the camera, Z-rotation and arbitrary block sizes, where each block starts, which placement blocks couple with which cameras, how unit-value indices are padded, and how the vector is packed and unpacked. The same arithmetic is repeated in the solvers, in the refinement driver and in the tests, so a change to the layout means editing each copy and hoping they still match. I want one authoritative description of the layout that every one of these places uses, so they cannot drift apart.

Today `refreshProblem` in both solvers fills in `tk_MultiplateProblem` field by field. It sets `model`, `poseOnly`, `cameraBlock` (6 when pose-only, otherwise `tfCameraParamCount(model)`) and `nC`. `views3`/`views2` write `nZ` and `nA` directly into the struct. The unit-value index vectors are padded with zeros to `nC` and `nA`. `structureOf` then rebuilds the block starts from those fields: one start per camera at `c * cameraBlock`, one per Z placement from index 1 at `zStart() + 3*(j-1)`, one per arbitrary placement at `aStart() + 6*j`. It couples each placement with itself, marks it eliminated, and couples it both ways with every camera that has a non-empty list for it. The refinement driver and two test files repeat the same block-start loop with their own `flags` or `blockStarts`. They also build the struct, the tests through their own `layoutOf`/`layout` helpers and the driver inline in `solve`, and pack through `tfPackMultiplate`.

The problem is duplication, not a wrong result. Four copies of "where does block k start" and "how big is a camera block" have to be kept in step by hand. The layout rules, such as Z placement 0 carrying no block and pose-only cameras having 6 parameters, are encoded implicitly in each loop. So I am moving all of this into `ccal::detail::ParameterLayout`. It is built through `poseOnly(model, cameras, nZ, nA)` or `calibration(...)` and knows its `size()`, `blockStartFlags()`, `pack`, and the unit-value indices. The problem holds it as `pr.layout` and unpacks through `problem_.unpack`.

For the Jacobian structure I could have kept `structureOf` building starts and couplings itself from layout accessors. That would still leave the knowledge of which blocks exist, and of self-coupling plus elimination, outside the layout. Instead `gradientStructure(n, predicate)` owns the block geometry, the self-coupling and the elimination. It asks the caller only the one question that depends on data: does camera c have observations in this placement? The predicate picks `zLists` or `aLists` from `placement.kind` and indexes at `placement.index * nC + c`. That keeps the bounds check `k < lists.size()` and the `count > 0` test exactly as before.

Edge cases need care. For Z placements, `placement.index` has to be the plate index j, which starts at 1, and not a 0-based position among the Z blocks. Otherwise every Z coupling shifts by one plate. The old function returned an empty structure when `pr.size() != n` or when there were no cameras or no camera block. `gradientStructure` must keep that behaviour, because `refreshProblem` runs before x has its final size. The unit-value setters must keep the old zero-padding to `cameras` and `nA` entries. For the single-camera solver I now pass `{cameraIndex_}`, which gives the same single entry that `assign(1, cameraIndex_)` did.

Within this file, `refreshProblem` now keeps `nZ` and `nA` in locals and hands them to the layout factory. The refinement driver's `solve` builds the layout and `feedRig` takes it, reading the indices through its getters, and `solve` uses `blockStartFlags()`. The tests drop their private layout helpers in favour of `tfRigLayout` and the layout's methods. The two `solveDampedStep` overrides at the end of this file also go. Both only routed through `evaluation_.scaledStep` with the base `tkDampedNewtonSolve::solveDampedStep`. Before landing I need to confirm that the scaled step is still applied wherever the solvers now get it, and that the header no longer declares these overrides.

The existing structured-equals-dense tests for the rig and pose solvers are the main check. They run over each distortion model and should pass unchanged, now fed by `blockStartFlags()`. I would also pin down directly that the starts from the layout match the old arithmetic for a case with several cameras, several Z plates and arbitrary plates. I would test that the coupling omits a camera whose list is empty in one placement, and that a vector of the wrong size yields an empty structure.